Saving to a drive that refuses mode changes (an SFTP server refusing setstat) or that shows modes other than the ones it keeps (bindfs --perms, a GVfs FTP share) currently falls back to writing the target in place. That gives up the atomic replace, so a crash or a full disk mid-save can leave the file truncated on exactly the network and FUSE mounts where that is most likely. Such drives should still get the staged, atomic save wherever the new file can end up with the target's owner and mode as a plain write would leave them, and fall back to in-place writing only otherwise.

Today, in `SaveFile::staged`, a staging file that does not already show what the saved file must triggers two checks. First it is `fstat`ed, and if it shows rights beyond `kPrivateMode` the save goes in place. Then `fchmod` is tried to the mode it already has. Success keeps the staged file. Failure falls through to the shared refusal check after the loop, which also ends in `writeInPlace`. Both drive kinds that concern me therefore lose the atomic replace, even though neither stops a rename from working.

The mode is only a problem if it cannot be made right. On a refusing drive the mode cannot be changed afterwards, but it can be chosen at `openat` time. So I will close the staging file, unlink it, and create it again with the target's `st_mode & 0777`, or `kNewFileMode` for a new file. The close must come before the unlink, because FUSE keeps a file that is removed while open as a hidden file. The private staging folder keeps it private meanwhile. On a drive that shows other modes than it keeps, setting a mode would write the shown, wider mode through to the file underneath. There the file should keep its private mode, and `complete` must skip both `keepAttributesOf` and `giveNewFileAttributes`. I will carry that as an `m_setNothing` member.

I want the classification in one place rather than spread through `staged`. A small function will re-apply `kPrivateMode` to the descriptor and then `fstat` it, returning an enum. A refused call means Refused. Rights shown beyond private mean ShownOtherwise, and that check comes first, so a drive that refuses and also shows wider rights counts as ShownOtherwise. Everything else is Kept. An error that is not a refusal still fails with "cannot write". Using `kPrivateMode` rather than the mode read back is fine, because the file was made with that mode.

Ownership decides when in-place writing is still needed. A replaced file takes the staging file's owner and group, and these drives may not let me fix that. So a new check compares the staging file's uid and gid with the judged target's. Where they differ, it tries `fchown` and checks again. It only runs for non-Kept drives, and a mismatch there goes to `writeInPlace`. A brand-new target counts as matching, since this process makes it either way. For that, `staged` needs the whole `std::optional<struct stat>` rather than `bool replacing`, so the call in `open` and the declaration change too. `showsWhatTheSavedFileMust` still gets `bool(judged)`.

Other pieces need to change alongside. The header has to declare the new members, `ownedAsTheSavedFileMust`, `makeStagingFileAgain` and `m_setNothing`, with `m_setNothing` defaulting to false for the other paths. `testing::AttributeCall` probably needs a `ChangeOwner` value so tests can refuse `fchown` through `mayMakeAttributeCall`. I should also check that `m_stagingFileMade` is cleared while the file is briefly gone, so cleanup after a failed reopen does not unlink something that is no longer there.

Tests should refuse `ChangeMode` through the hook and check three things: the target is replaced through staging rather than written in place, it ends up with the old target's permission bits, and a new file gets the plain-create mode. With `ChangeMode` refused and the target owned by a different group, a refused `ChangeOwner` should lead back to in-place writing. A ShownOtherwise drive is harder to fake. It may need a hook on the `fstat` result, and its test would check that nothing is set at completion.